The command-line runner has two weak spots. A `--script` or `--tests` step can spin forever inside a single script call, for example through a `toString` that calls itself via `String`. The run then never ends, which stalls batch and CI use. It needs a per-step time limit, set with `--time-limit SECONDS` and defaulting to 600 seconds. A step that runs past the limit should end the run with exit code 1 and a clear message.

Separately, saving parameters, saving screen dumps and restoring the settings snapshot can leave half-written files when the disk is full or read-only. These writes should keep the old file intact and report why they failed.

Today `saveParams` opens a `QSettings` on the target file and checks `isWritable` up front. It hands the settings to `ParamFile::save` and only looks at `status()` afterwards. The screen dump path treats an empty return from `SerialOSTC::saveScreenDump` as failure and prints a generic "Unable to write" message. `StoreSnapshot` restores its bytes by opening with `WriteOnly | Truncate` and writing. Each of these truncates or rewrites the real file in place, so a failure halfway through destroys the previous content and gives almost no reason.

The GUI, `SerialOSTC` and `ScriptFile` are moving to a shared `SafeFile` helper. It writes the whole file beside the old one, renames it over, and throws a `QString` that explains the failure. I want the CLI on the same footing. `saveParams` calls `SafeFile::saveSettings` with a callback that runs `ParamFile::save`, and catches the thrown text. `saveScreenDump` now throws instead of returning empty, so the `screen` device step catches the error and prints it after FAILED. `StoreSnapshot` uses `SafeFile::save` and adds the error text to its stderr line.

I also want `saveParams` to print its reason to stderr, not only to the console widget. A batch user who never looks at the console should still see it. I am dropping the separate `isWritable` and `status()` checks, since the helper reports those conditions itself.

For the hang, the obvious idea is a `QTimer` or something else driven by the event loop. It won't work: the looping script never returns to the event loop, so the timer would never fire. The watch therefore runs on its own `std::thread`. It waits on a `condition_variable` with `wait_for` and a predicate on `finished_`. That handles spurious wakeups, and because the flag is set and read under the mutex, a step that finishes right at the deadline is not killed. On timeout the thread names the step, flushes stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because `exit` would run static destructors while the main thread is still inside the script engine. The watch lives as a scoped object at the top of `runScriptStep`, so every return path sets the flag, notifies and joins. It covers both `--script` and `--tests`, and the label is the step name plus its argument.

For parsing, `--time-limit` with no value leaves `ok` false. A non-numeric value fails `toInt`, and zero or negative values are rejected. All three cases return the same error. The default of 600 lives in `Command`, `main` passes `cmd.timeLimitS` through, and the usage text documents the option and its exit code.

Tests should cover several things:
- `--time-limit` rejects a missing value, "abc", 0 and -5.
- A self-recursive `toString` script with a limit of one or two seconds ends with exit code 1 and the "time limit" message on stderr.
- A normal script under the default limit is unaffected and exits promptly, with the thread joined and no delay.
- Saving parameters into a read-only location prints FAILED on the console and the reason on stderr, and leaves an existing file byte-for-byte unchanged.
- A failing screen dump reports the helper's reason.